The production prognosis printouts should place a week or month plan's harvests the same way the line-production printouts do. Today only weekly plans are described, and months are unclear. With no harvest in the chosen weeks, "Produktionsprognos vecka" prints nothing silently. The grower should be told why.

The file's header comment says a batch is counted in the week of its harvest day TmSSlut. In a plan of weeks, not days, it counts in the week whose period holds its harvest. That rule says nothing about plans of months. It also differs from how the lane and sowing overviews now handle points, which go through PlanPointDay: a week's point lands on its Monday and a month's on its 1st, via PeriodFirstDayText. Batches are selected between the plan points for the first and last day. I want these printouts to share that one rule rather than keep a period-contains-day rule of their own, so the same batch falls in the same Sunday-to-Saturday week everywhere.

I am rewriting the header to state that harvests of weeks or months count on the first day of their period, a week's in that week. The same change needs the reading code in this file probably switched to PlanPointDay, RowOfPoint and FirstPoint/LastPoint. It also needs a message for the empty ProdPrognosVecka case. Tests should pin down three things. A week-20 harvest must land in the row labelled 20. A month's harvest must land in the week of its 1st. A range with no harvest must print nothing and give the message.